In the setup window's key-bindings grid, double-clicking a key cell can start a capture for a different row than the one clicked, most visibly when the grid is scrolled to its end. The grid's scroll bar also reads backwards: its light thumb on a darker track looks like the small uncovered rest of the track. Double-clicks should capture for the row the player aimed at, wherever the grid is scrolled. The thumb should plainly show where the grid stands. The window tests should drive the capture directly instead of sleeping 250 ms for its timer.

Today the form connects its capture timer to a lambda that advances the controller's binding capture and then refreshes the window. The only way a test can reach that work is to wait for the timer, which is why the binding tests call Wait(250) after each key. That makes them slower than they need to be and ties them to the wall clock. I want to give that body a name of its own on the form, so the timer calls it and a test can run it at once. I will add a helper, Tick(), that calls it in place of every Wait(250). Whether the new member is reachable from the fixture, as public or through a friend, still needs a look on the header side.

The double-click fault comes from the "Press Esc to cancel..." hint. It sits in the layout below the grid. The first click of a double-click starts a capture and shows the hint. The hint then takes room from the grid, which probably shrinks the viewport. When the grid is scrolled to its end, that shifts the rows, so the second click lands on a different row from the first. The fix is to have the hint keep its room when hidden, using the size policy's retain-size flag, so nothing moves under the pointer. Moving the hint elsewhere or delaying it would also work, but keeping its space is the smallest change and leaves the layout stable in every state.

The test I want for this goes to the keyboard page and runs four cases: rows 11 and 7 with the grid scrolled to the end, and rows 7 and 0 with it scrolled to the top. Each case clicks the cell's centre, then double-clicks and releases at the same point. It lets events settle between steps with a few processEvents passes. Then it presses K and ticks. It expects the clicked row to read "K" and the controller to no longer be capturing. That adds an X keycode of 45 for K beside the existing ones. The repeat of row 7 at both ends checks that one row works from either scroll position.

For the scroll bar, I will give the grid's vertical bar a style sheet. The handle uses the palette's mid colour with a darker border on the button-coloured track, and the page areas have no background. Since the grid shows most of its rows, a thumb drawn darker than the track stands out the right way round. Fixed-height arrow subcontrols keep the geometry predictable.

Testing that needs pixels, not just the bar's value. I will grab the bar and sample lightness down the groove's centre column. I take the run of pixels darker than the midpoint of darkest and lightest, border lines included. I compare that run, as a share of the groove, with the slider rectangle the style reports for the current option. If the contrast is 16 or less there is no run, and the comparison fails rather than passing by accident.

The scroll-bar test jumps with Ctrl+End and Ctrl+Home, then back to the end. At each stop it asserts the bar sits at its maximum or minimum. It then expects the style's thumb to reach the matching end of the track within 0.02. It also expects the drawn dark run to match that thumb at both edges within 0.02.